Two converter window tests end with the same checks on the WMV3 sample's output: vcdimager must accept the Video CD, and the media libraries must read its video at NTSC's 240 lines. Each test spells these checks out on its own, and the copies have already drifted, since only the terminal test also checks that pictures were written. I want the Video CD checks stated once, so both tests judge the output the same way, and so the picture count stays available to any test that wants to check it.

Today Wmv3SampleConvertsToAVideoCd and Wmv3EntryConvertsUnderTostop both run vcdimager_accepts on sample.mpg and print its log on failure. Both then call probe_media, find the video stream, assert it exists and expect a height of 240. The terminal test also expects video->packets to be above zero. The first test carries the comment about NTSC being the first choice, and the second does not. This is the kind of copy that drifts further each time one test gets edited.

I'll move these checks into one helper beside vcdimager_accepts, taking the output path and the working directory. The helper has to use ASSERT_NE on the video stream, because reading a missing stream would crash. gtest's fatal assertions only compile in functions that return void, so the helper can't return the picture count. Instead it writes the count through an out-parameter. A test that doesn't need the count could skip that argument, but keeping a single form is simpler.

The edge case is the early return. When the assertion fails, only the helper returns, not the test. So the helper sets *pictures to 0 before anything else. The terminal test can then keep its EXPECT_GT on the count: if no video stream is found, that check fails as well, instead of reading a value that was never set. The first test receives the count but doesn't check it, which matches what it checks today. I won't add new expectations to it here.

The test bodies should otherwise stay as they are. The wait for the windows, the fs::exists assertion on sample.mpg and the "Conversions completed." check in the terminal test do not move. The helper's comment should say what it pins down: a Video CD that vcdimager takes, with 240-line NTSC pictures, and the number of those pictures. The reader and parameter-learning code is being changed at the same time, so these two end-to-end conversions are probably the tests that will show whether WMV3 input still comes out as a valid Video CD.